The assessments window repeats logic that is written out by hand in several places. The guard wrapped around a grid's before-row-change question is spelled out again in each window. The "is an assessment selected" test duplicates the one the navigator already makes. Reading the substance code from a substance item is written twice. This makes the forms harder to keep consistent, and a fix in one copy can miss the others. I want the same behaviour with one shared place for each of these. Errors should still be shown, and a failed question should still keep the row, or the window open.

In the assessments form, RestartGrid hands ChainBeforeRowChange a lambda that declares a false flag and runs ConfirmInputsChange inside GandaGuarded. It then returns the flag, so a thrown error is shown and refuses the move. The application schemes form builds the same wrapper twice, and GandaMayClose already does exactly this for close questions. So there are several copies of one pattern: run a bool question under the guard, and answer false if it fails. UpdateSelectionActions also rebuilds the selection test that TNavigator::Update computes inline. That test checks that the list is open, the row is at least 1, and the item ID cell is non-empty. FillSubstances and SubstanceCode both read "SubstanceCode" from the Info with a null check.

I plan to rename GandaMayClose to GandaGuardedAnswer, since it is really a general guarded question and not only about closing. Then ChainBeforeRowChange can take the IUserInterface and wrap the question itself. Callers then pass a plain lambda such as ConfirmInputsChange, or SaveApplication(true). The alternative is to keep ChainBeforeRowChange unguarded and have every caller call GandaGuardedAnswer. That still leaves the guard to each caller to remember, and the comment on ChainBeforeRowChange already describes it as asking before the connector's own question. The closeEvent here and the Projects accept and reject switch to the new name. The applications grid's lambda collapses into a single boolean expression, because the guard now sits outside it.

For the selection test I add TNavigator::HasSelection, built from the connector's grid, object list and item ID column. Both Update and this form use it. The form's old check went through m_assessments, grdAssessments and colItemID directly. I assume the navigator here is connected to that same list, grid and column, which is worth confirming. HasSelection also needs a null grid check, which the inline version had. A small file-local SubstanceCodeOf helper covers the substance code; a missing Info still gives an empty string.

Tests should pin down a few cases. An exception thrown inside the before-row-change question is shown and keeps the row. A refusal keeps the row too. The calculate and report buttons stay disabled when the list is closed or the current row has an empty item ID. The substance combo shows codes, or blanks for items without Info, as before.